The benchmark and test sources include project headers by bare file name, such as "WinCanvas.h" or "ExRiverSite.h". This only builds with a long list of include directories, and it hides which module each header belongs to. Includes should name the header's module, such as platform or rivermodel, so they resolve from one root and read unambiguously.

This benchmark, which times the site preview paint against the 500 ms and 33 ms medians, pulls in ExRiverSite.h, PerCall.h, PreviewPaint.h, SitePages.h, TwelveMegapixelPhoto.h and WinCanvas.h by bare name. That works only because the build adds each of those directories to the include search path. With many directories on the path, two headers with the same name could shadow each other, and a reader cannot tell that SitePages.h comes from gaugeline. Other files mix in relative forms like "../platform/A4Metrics.h", which break when a file moves.

I'll write every include as a path from the source root: rivermodel/, bench/, gaugeline/ and platform/. The same convention applies across the other sources, including tests/… for test helpers. The build's include directories probably still need a look, so that the root resolves and the old per-directory entries can be dropped. Nothing about the behavior changes. The check is a clean build, with the benchmarks and tests running as before.